When input comes from a pipe or file, a line longer than the buffer fills every place and its Enter is then refused. A person at a terminal can erase, but piped input cannot. Such a line should keep its first 125 bytes and still end.

Today Accept refuses any byte once InputLength reaches kMaxTypedLength, and Enter is no exception. At a keyboard that is the intended behaviour: the user sees the full line refuse Enter and erases. Piped bytes cannot react to that. After an overlong piped line the buffer stays full, and its CR is refused like everything else, so the line probably never completes properly. I want non-typed input to stop storing ordinary bytes at a smaller kMaxPipedLength, which keeps the last place free for the line end. Enter and typed keys still use kMaxTypedLength, so the keyboard behaves as before.

The console already distinguishes the two cases with PollsAtOutput, which is true only when input is a terminal. Now that the line editor also depends on this, I am renaming it to KeysAreTyped. KeyboardPoll and the terminal console's comment need the same update. Tests should check several cases. A piped line longer than 125 bytes should store exactly 125 bytes plus CR. A piped line of exactly 125 bytes should be unchanged. The following piped line should start clean. A typed line at the full limit should still refuse Enter.